Every sudoku-tool command repeats the same setup. Each one builds a board with its own options and random source, refuses unknown options in its own way, counts its positional arguments, and parses its 81-character puzzle argument with its own error text. The copies differ slightly and will drift further as commands are added. Commands should behave alike: an unknown option should be refused with the same message everywhere, surplus arguments rejected the same way, and a missing or malformed puzzle reported the same way. A lone "-" must still mean standard input.

Today the shared tool header offers TakeOption, TakeFlag, ParseNumber, Fail and ParsePuzzle. Everything else is left to each command. The render command, for instance, loops over the remaining arguments, fails on any that starts with '-' and is longer than one character, and then checks the argument count itself. Other commands probably keep their own copies of that loop and of the "puzzle missing, then parse it and print why" sequence. They probably also build a CRandom, a COptions and a CBoard by hand.

I'll declare these pieces in the header once. RefuseUnknownOptions prints the "unknown option" message and returns false, keeping the exception for "-" alone. CheckPositional does that and then refuses more than a given number of positionals with "too many arguments". PuzzleArgument takes the first positional, fails with "a puzzle of 81 characters is needed" when there is none, and otherwise forwards ParsePuzzle's reason through Fail. An SSession struct holds a random source seeded by the caller, default options, and a board built from both. Member order matters here: random and options are declared before board, so they are constructed first. Returning bool or optional with the message already printed keeps call sites to one line that returns kBadInput.

Render keeps its own count check because its message for no arguments is about a saved game, but it should use RefuseUnknownOptions. The other commands still need a look to move onto these helpers. Tests should pin the exact messages, the "-" exemption, CheckPositional's bound at exactly atMost arguments, and that PuzzleArgument ignores positionals after the first.